Hosts cannot record whether the manager login should use the SSH agent or whether to allow legacy SSH algorithms for that host. Both choices are lost between sessions. They should be stored per host, load back as off for older or read-only databases, and appear in CSV export.

The schema string kSchema creates the Hosts table with the access columns MngElevation, MngRootPwd and MngKeyPass, but there is nowhere to keep the two new per-host switches. I will add MngUseAgent and hLegacyAlgorithms as integer columns with default 0, so a fresh database starts with both switches off. The obvious shortcut is to add them to the existing access-column group. I will not do that. A database could have the access columns and not these, so they get their own HostSwitchColumns flag, and HostSaveStatement writes them only when that flag is set. Older insert statements still need to run against the new schema, and the defaults cover that.

Other code has to follow. HostFromQuery reads each column only if it exists and falls back to false. The CSV export gains two switch columns. The part that upgrades existing databases probably needs a look too, so the columns also get added there when the database is writable. The tests should check that a writable database gains the switches, that a saved update reads back true, and that a read-only database reports no switch columns and still saves without them.